Instances cannot follow paths. Resources always report a path length of zero and an empty sample point, so any attempt to start an instance on a path does nothing. Path following should use the real path geometry, including paths that game code has changed at runtime, so games that move objects along paths behave correctly.

At present CGameResources takes only the game data, and its PathLength returns 0 and PathPoint returns an empty PathSample for every index. The comment says geometry waits for the paths module. Path geometry now exists in the library, so these two methods should read from a path table. I should not read game.paths directly. Game code can edit paths at runtime, and those edits live in the runtime's path library, so the resources need to see that table. I'll hold it as a const library::CPathTable reference beside game_.

The constructor changes to take the table, and the world has to pass one in. A runtime built outside the load sequence, as in tests, may have no path library yet. The world should probably create one from the game's stored paths when it is missing. An unknown or deleted index should still give length 0 and an empty sample. A test should check that length and sampled point match the library path, that a path changed at runtime is seen, and that a bad index falls back.